When the game renders through the software GL driver, each frame spends roughly a third of its time page-faulting freshly mapped memory. The driver frees its multi-megabyte frame buffers every frame and reallocates them on the next one. Rendering should avoid this per-frame cost so that software-rendered frames stop wasting time.

Right now ZVQuadBatch::instance() just lazily creates the singleton with new. Nothing in the process touches allocator tuning, so glibc malloc runs with its defaults. Large requests go through mmap and are unmapped on free, and the top of the heap gets trimmed back to the system. The software GL driver allocates and frees several megabytes of frame buffers each frame. So every frame it gets fresh zero pages and faults them in one by one. Raising M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB keeps those blocks inside the heap, where they can be reused already resident.

The tuning has to run once, before the batch, and so probably before the driver starts allocating. Piggybacking on the function-local static initializer with a comma expression gets thread-safe once-only behavior without a new init hook. I need to confirm that instance() really is reached before the GL context makes its first large allocations. Otherwise the buffers allocated before the call stay on the old path. mallopt comes from glibc's malloc.h, so builds on other libcs need a look. The cost is a larger resident heap. A test can only sensibly check that instance() still returns the same pointer on every call. The fault reduction is a profiling check.